The final MP4 that finishing a recording produces carries a frame rate inside its H.264 stream that does not match the real footage. The web view's encoder marks the stream as one frame a second, whatever the container's timing says. Players and editors that trust the stream's own timing then show the video at the wrong speed. The exported file should report the true frame rate, and the video should still be copied, not re-encoded.

Today completeFinish builds the mux command from the video file, the audio file, the part file and the offset, and hands it straight to runChild. The video track is copied as-is with "-c:v copy", so whatever timing the web view's encoder wrote into the H.264 stream goes into the "-final.mp4" unchanged. The container's timing is right, and it is the only reliable source of the true rate. So before muxing I read the rate from the recorded MP4 with mp4VideoFrameRate: the track's time scale over its shortest sample duration, because a dropped frame gives a longer sample. I pass that into muxArguments. When the rate is known, muxArguments adds an h264_metadata bitstream filter that rewrites the tick rate to twice the rate, since H.264 counts two ticks a frame. This is much cheaper than re-encoding the video.

Some files will have a rate that cannot be read, or a first video track that is not H.264. In those cases the new parameter is nullopt, and I expect the command to come out exactly as it does today. I leave the parameter defaulted so other callers are not affected. The tests should pin down the filter text for each rate, for example 30/1 giving tick_rate=60/1, and that no filter is added when the rate is unknown. The tests should also feed in a video whose stream claims one frame a second and check that the muxed output reports the container's rate.